The extinguisher calculation returns two flags, one for too many extinguishers per point and one for a size below the minimum rating, and leaves the window to decide which warning to show and what it says. The refusals of both the calculation and the manual figure check use their own one-off error shapes, unlike other calculators. I want the calculation to state the single code warning that applies, with its message and title, with "too many per point" taking priority. Its refusals and results should follow the project's common refusal/outcome shape, so the window can show them the same way as elsewhere.

At present `configureExtinguishers` returns an `ExtinguisherCalculation` holding an optional `ExtinguisherInputError` (field, message, title) next to `ExtinguisherResults`. `checkManualFigures` returns a `ManualFigureCheck` with an optional `ManualFigureError` and a remark string. These two pairs are small hand-made structs of the same kind: an optional refusal naming a field, a message and a title, next to the values. The results also carry `tooManyPerPoint` and `sizeTooSmall`, but nothing says which warning text goes with them. So the form probably holds the GBJ140-90 4.0.7 wording and decides the order itself. That is logic about the design code living in the view.

I plan to replace both refusal structs with `textio::Refusal<Field>` and both wrappers with `textio::Outcome<Values, Field>`. The project has a shared header for this, and other forms can then route refusals through one view helper instead of reading each calculator's own struct. The aliases `ExtinguisherRefusal`, `ExtinguisherOutcome`, `ManualFigureRefusal` and `ManualFigureOutcome` keep the call sites readable. The members become `refusal` and `values`. For the manual check, `values` is the remark of the count per point. The `refused` helper and the early return in `checkManualFigures` just build the new refusal type with the same field, message and title as before. The order of refusals stays the same, and so does the empty message and title for `Choices`.

For the warnings I add a `CodeWarning` with message, title and a message-box style that defaults to OK-only. The results gain an optional `warning`. I set it at the end of the calculation, after both flags are computed. `tooManyPerPoint` wins whenever it is true, and `sizeTooSmall` applies only when it is false. This matches the rule that only one warning is shown and that 4.0.7 comes first. I keep the two booleans because the form probably still uses them to colour breaching figures pink. The two warning texts become file-level constants. The first uses the title "警告！" and the second uses `textio::kWarningTitle`. I considered letting the form keep choosing between the flags, but then the priority rule would live in two places.

I also add `areaPerRatingUnit`, which puts "平米/" in front of the rating unit. The form can then label the base area without building the string itself. The form file needs to switch to the new members and the shared refusal view, and its hand-placed result rows probably go away along with that rework. The tests must be renamed from `error` and `results` to `refusal` and `values`.

Tests should check three things. A case that breaks both rules reports the too-many-per-point warning. A case that only has too small a size reports the size warning with the warning title. A case inside the code has no warning. The existing refusal tests should keep checking field, message and title in order through `refusal`. The checks that figures at the ends of the ranges come out as plain digits should keep passing, now through `values`.